The `same` helper in the noise-layer tests compares two recorded operation lists with a hand-written size check and index loop. It is longer and noisier than it needs to be. It should say the same thing more directly, with identical results, so the test file reads cleanly.

Today `same(const Ops& a, const Ops& b)` returns false when the sizes differ. Otherwise it walks the indices and fails on the first pair whose `path` or `shading` is unequal. It writes the inequality as a negated `==`, which suggests the operation types provide `operator==` but probably not `!=`. The logic is correct, just verbose. It is also one of several small tidy-ups going into the render tests alongside it.

I'll replace the loop with the four-iterator `std::equal`, which handles unequal lengths itself, so the explicit size check goes away. The predicate will compare `x.path == y.path && x.shading == y.shading`. That keeps using only `==` and keeps the same short-circuit behaviour. I avoid the three-iterator overload because it would read past `b` when `a` is longer. Two empty lists still compare equal. `<algorithm>` has to be included. Behaviour doesn't change, so no new test is needed; the existing noise-layer tests that use `same` should keep passing as they are.